The JSON that the command-line convert writes says which importer was used, but it does not say which text encoding the file was read as. It also gives no sign when subtitle entries had unreadable or missing time lines. When a MIDI file is written alongside, nothing reports what went into it or which cues were left out, and why. Scripts and users need these facts to trust or check a conversion without opening the outputs by hand.

Today cuelistjson takes the source as a free string_view and writes it straight into "source". It adds the rate, the start, the analysis or null, the optional raw rows and the cues. The document now keeps a lastimport record holding the decoded encoding and the rows of subtitles with no times. So I change the parameter to a tarvok::doctype and derive "source" from doctypename(kind). That way the JSON and the importer cannot drift apart. "encoding" always follows "source". "untimed_subtitles" appears only for srt and vtt, because the untimed list only has meaning for subtitle imports. For other kinds I leave the key out rather than writing zero.

For MIDI I take a pointer to a midireport, which is null when no MIDI file was written. If the pointer is null there is no "midi" key at all. If it is set, the object holds the marker and note counts and a "left_out" array. Each entry gives the cue index, its qnum and qin looked up through qarray.at, the track name, and the reason words. The header comment and every caller need updating for the new signature. The existing test expectations need "encoding" inserted after "source", since ordered_json keeps insertion order. Tests should pin down the encoding name for explicit choices and for a byte-order mark. They should also check the untimed count on a subtitle with a broken time line, and cover a left-out cue in the MIDI block.